In the master windows, a text box should take no more characters than its field allows, but a name already stored that is longer than the box's limit must still appear whole and survive pressing 適用 unchanged. Today a long stored value is probably shown cut short, so saving can silently lose its end. Once another entry is shown, the box's normal limit (50 for the company name) should apply again.

Each field's limit probably lives on the line edit's maxLength, and QLineEdit cuts any text set into it down to that length. So a 60-character partner name loaded into CorpName would likely show only its first 50 characters, and 適用 would then write the shortened name back. My plan is to raise a box's limit to the stored value's length when the value is longer, so it appears whole but no more can be typed, and to put back the design limit whenever another entry is shown. Cutting the stored value, or dropping the limit altogether, would either lose data or let typing run past the field. Switching entries has to restore the limit; otherwise one long entry leaves the box permanently widened.

Reloading the list also matters. In loadList with Show::SameEntry, when nothing was loaded before it highlights the first line and returns with the detail empty. That fits the case after a delete, but not a window opened on an empty list that now has entries. I will only take that path when the list had lines, so otherwise the first entry is shown properly, limits included. The test should pin four things: a 60-character name shows whole, typing into TelText stops at its length, typing into CorpName adds nothing, and 適用 stores both values as displayed. It should then check that after 新規作成 CorpName's maxLength is back to 50.